A model whose folder may not be written (so no lock file can be made) is browsed in memory, but its file is only checked for being left untouched when the file itself is read-only. It should be left exactly as it was in both cases.

The test AModelThatCannotBeWrittenIsBrowsedWithoutFalseMessages covers two cases: the model file is not writable, or its folder is not writable. In each, a child process does undo, redo and close, and must exit with status 0 and print no false messages. Only in the file case (the `!folder` guard) does it compare `vrntest::readFile(name)` with `before`. In the folder case the file's own permissions probably still allow writing, so state could reach it even though the lock was never taken. The test does not catch that, and the comment only promises that "a file that may not be written" is preserved.

I want the same guarantee in both cases: without the lock, nothing is written. So I drop the guard and always require the bytes to equal `before`, and I change the comment to say the file is left as it was. Whatever stores state has to stop writing when the lock is missing, not just when the file is read-only. I still need to look at where that check lives. The `chmod` back to 0644 and the reopen afterward stay as they are.